Columnar compression of a JSON document runs the nested-array pass and then two large-object passes. When the nested-array pass replaces nothing, the first large-object pass still reads the whole document again, only to find candidates in text that was just read. On large inputs, which are the common case here, that second full read is wasted time. The compressor should skip that second read when the document is unchanged, and its output and errors must stay byte-for-byte the same as running the passes one after another.

Today `columnar_compress` ends by calling `replace_object_arrays`, then `replace_large_objects_twice` on whatever came back, or on the input if nothing did. `replace_large_objects_twice` starts with `find_large_candidates`, a fresh walk of the document. If the nested-array pass changed nothing, that walk covers the same bytes the nested-array scan has just covered. Each scan keeps its own facts and shares nothing with the other, so the document is parsed twice.

I want the nested-array walk to also gather what the large-object scan would find: the spans of objects at least `kLargeObjectThreshold` bytes long, inner first, each with its "declined" bit. That bit needs the row count, the opaque flag and the deepest level relative to the object's depth, compared against `kSafeCandidateHeight`. I could cache scan results or merge the two scanners into one general walker. A single search object on `walk_json` that records arrays and large candidates together is smaller, though. It also keeps the nested-array scan's reading, and so its answer and its errors, exactly as they are. Only the extra knowledge is new.

The two scans do not walk the same way. The large-object scan skips payload objects whole, meaning objects whose first key is `kMarkerKey`. This walk goes into them, so I track how many payload objects surround the current value and record no candidate inside one. For the parent's facts a payload object reports only its depth and, probably, the opaque flag, as the skip would. The nested-array scan also skips the later elements of an array whose first element is a flat object. The large-object scan walks those elements, so any such skip makes what I learned incomplete. A skip also behaves differently past `kSkipDepthLimit`. So I measure the height of each value, counting nested non-empty arrays and objects the way a skip counts them. Any payload object taller than that limit also marks the result incomplete. When the result is incomplete, or when the array rewrite changed the document, I fall back to the old route and call `replace_large_objects_twice` on the current bytes.

For reuse, the body of `replace_large_objects_twice` after its scan becomes a helper that takes precomputed candidates. The public function becomes a scan plus that helper, and the new driver calls the helper directly with the learned candidates. `LargeCandidates` has to move above the new search so both can use it. `columnar_compress` then just returns the driver's result. The header gets a declaration for the driver, since the fuzzer needs it.

Some details need care. Row counting must match the large-object scan. The first member decides whether the object may begin a row, using `may_begin_row` on a key whose value is not a container. Passthrough names are not counted. `flat` must be cleared by any member that holds an array or object, and only the first element of an array can set it. Empty arrays and objects have height zero, and scalars reset the last facts. The new `rewrite_spans` call passes `encode_object_array`. It probably mirrors what `replace_object_arrays` does, and that needs a look to make sure the array spans and their order match.

The fuzzer already compares a driver built from the separate passes against a plain reference. I am replacing that local driver with the real entry point, so `rewrite_passes` is checked against `plain_passes` on every input. Tests should cover these cases: a flat object array followed by more elements, which forces the fallback; a payload object nested deeper than the skip limit; large objects inside payloads, which must not be recorded; declined and accepted candidates; and malformed input, where the error must match the one the nested-array scan reports today.